The settings store keeps its own private copy of low-level file handling: a descriptor wrapper, errno-to-text formatting, a read loop, a write loop, and the temp-file, fsync and rename sequence for replacing a file atomically. That logic is duplicated from, or should come from, the project's shared OS helpers, so fixes and behaviour can drift between the two. The store should rely on the shared layer for all of this, keep its behaviour unchanged (missing files read as absent, damaged files moved aside, links replaced rather than written through), and keep its error messages in the same form.

Right now the store opens its data root with ::open, walks the parent path one component at a time with ::openat using O_NOFOLLOW, creates missing directories with mkdirat when asked, and wraps every descriptor in a local Fd struct. Reading goes through read_whole, which loops over ::read with an 8 KiB buffer and retries on EINTR. Writing builds a temp name from the pid and an atomic counter, opens it with O_EXCL | O_NOFOLLOW, runs its own write_all, fsyncs, closes, renames over the real name, unlinks the temp on any failure, and finally fsyncs the directory. Error text comes from a local os_error that prints strerror plus the code.

None of that is specific to the store; it is generic descriptor plumbing that belongs in the shared OS layer. I plan to use launcher_lib::os: os::Fd in place of the local struct, os::open and os::open_at returning std::expected<os::Fd, os::Errno>, os::read_all for the read loop, os::replace_file for the whole temp-write-fsync-rename dance, and os::error_text for messages. I want to confirm that error_text keeps the "message (os error N)" shape, since the store's messages are user-visible, and that open and open_at add O_CLOEXEC themselves, because I stop passing it explicitly.

In open_parent, rather than returning at every step, I let the expected carry the failure: the root open result seeds dir, each iteration breaks if dir is already an error, and the next open_at result is moved into dir. So a failed root open, or any non-ENOENT failure on a component, ends up returned as the error with its errno intact, and ENOENT without create still surfaces as ENOENT, which read_store_file turns into nullopt. mkdirat stays a raw call, since I only need it once and it tolerates EEXIST for a concurrent creator, followed by a second open_at. I am also renaming read_whole to read_if_present, because its defining trait is returning nullopt on ENOENT, not reading the whole file.

The write path depends most on the helper's guarantees. Before handing it over I need to check that replace_file creates its temp with O_EXCL and O_NOFOLLOW under a name unique per process and call, writes fully across short writes and EINTR, fsyncs before renaming, removes the temp when anything fails, and renames within the same directory descriptor, so a symlink at the target name is replaced rather than followed. Dropping the directory fsync would be acceptable, as the old comment said its failure was moot, but I would rather it remain. With this, temp_counter, write_all, and the atomic and cstring includes go away.

move_aside keeps its own renameat loop with raw errno; I only switch its message to os::error_text. The create_directories failure message in write_store_file formats std::error_code separately and stays as is.

Tests should pin down the behaviour rather than the plumbing: a missing data directory or a missing file reads as nullopt; a non-object file is moved aside and reported; writing creates missing parent directories; writing where the target is a symlink replaces the link and leaves the link target untouched; a symlinked intermediate directory is refused; a failed write leaves no temp files behind; and failure messages still read "Failed to read <path>: <text> (os error N)".